PlanetGlyph and SignGlyph always return a freshly allocated std::string. Callers that append a glyph into a buffer they already own pay for an allocation and a copy every time. Those callers need a non-allocating way to get the same glyph text, and the answers must not change.

Today PlanetGlyph loops over nine names and then calls GlyphOfSymbol, which builds a new string. SignGlyph wraps a kSignGlyphs entry, or the Capricorn variant, in std::string. The position code is moving to writing into reused buffers: WriteShortPosition appends into out, and the getters will return const std::string&. A helper such as SignMarkText then wants a string_view, and going through a temporary std::string defeats that. So in the header I declare PlanetGlyphText and SignGlyphText. They return string_views into the constant glyph table, and the existing functions keep their std::string signatures and become thin copies of the new ones. I don't change the old functions' return type because other callers probably store the result.

The answers have to stay the same. Unknown planet names give "-". Signs outside 1..12 give "". Sign 10 follows euroGlyph. The new planet lookup dispatches on name length and returns glyph:: constants directly, so a test should check all nine names plus near misses like "Su" and "Sunn". A test should also confirm that the view and string forms agree for every sign, with both euroGlyph values.